The randomized test sets never include a bound that becomes the lowest int once cut to 32 bits. Code that subtracts 1 from such a bound, like the inside check in `Reader::Rect`, can overflow `int` unnoticed. The sets should sometimes include that value so the overflow is caught.

Half the time, `wildSet` returns a plain `randomSet`. Otherwise it pushes every tblr entry up to 3 positions outside its interval. With a 1-in-20 draw it adds `1LL << 32` to one entry, so that cutting it to 32 bits keeps the low part of a far value. With another 1-in-20 draw it drops to 7 entries. None of these paths yields an entry whose 32-bit value is the lowest int. Yet that is exactly where `r0 - 1` or `c0 - 1` in `int` overflows. `Rect` does that arithmetic before calling `Inside`, so I am widening those subtractions to `long long` there.

To cover that, I add one more independent 1-in-20 draw that sets a random entry to `1LL << 31`. It assigns rather than adds, because adding to an entry that is already shifted would not land exactly on the lowest int after the cut. The draw happens before the possible resize to 7, so it may land on the dropped entry. That is acceptable, since other draws will hit. The doc comment above `wildSet` needs updating to name this case. A test should pin down that a rectangle bound equal to the lowest int makes `Rect` return 0 without signed overflow. Running it under an undefined-behaviour sanitizer would show this best.